In the options window, adding a bad word checks for duplicates with a case-sensitive match. An imported list that keeps its capitals, such as "Mist", therefore still accepts "mist". Typed CP1251 capitals may also not lower-case correctly. Separately, importing an unreadable or missing file silently wipes the list. Duplicates should be caught in any case, and a failed import or export should be reported instead of passing unnoticed.

Right now BadWordList::Load returns nothing. If ReadWholeFile fails it just sets an empty list, so ImportBadWords has no way to tell a failed read from an empty file, and it clears words_ either way. I'll make Load return whether content was read. It still calls SetWords with the empty vector, so callers keep getting an empty list. The form then shows a read error and leaves words_ untouched. Export already gets a bool from Save, so I'll report write failures there too.

The add rule currently lives in the form and goes through QString::toLower and findItems. That is exact-match, and its case handling for CP1251 is probably not something I can rely on. I'll move it into a free function, BadWordToAdd, that uses text::ToUpper1251 for the comparison and ToLower1251 for the result. It returns nullopt when the word is empty, when the list holds it in any case, or when size >= kMaxBadWords. The form builds the vector through ListedBadWords, which export reuses. Tests should cover: mixed-case duplicates, 1251 capitals being lowered, the empty string, a full list, and Load returning false both for a directory and for a missing file.